The generated "ui_draw.h" header is included in the middle of each file's project includes, and the wrapping style is inconsistent across the window sources. Make it a consistent rule that "ui_draw.h" comes first, ahead of the file's own header. Also bring continuation-line indentation in line with the project's formatter, so layout diffs stop being noisy.

In this menu file, "ui_draw.h" currently sits alphabetically among the core and games includes. The same is true in the program, colour panel, lister panel and settings panel sources and in a test support header and a test program. The wanted rule is that the generated UI header goes at the very top, before the file's own "window/listmenus.h". That is a sorting-priority choice, not something that follows from alphabetical order. If I only reordered by hand, the formatter would put the header back on its next run. So the formatter's include categories probably need a look, with the generated header given top priority, and then every file reformatted in one go.

The only other change here is the Shift+F10 continuation in asksForMenu. It drops its alignment under the return expression and takes a plain four-space indent. The logic, Key_Menu or F10 with exactly Shift once KeypadModifier is masked off, stays the same. No behaviour changes, so the test is a clean build plus a formatter check that leaves nothing to fix.